When the settings window moves the entered-timings file to a newly chosen folder, it copies the file its own way. The other writers of entered timings work differently. They read through the working copy in case another station is copying the file, and they replace the file with retries. They also leave out unusable entries, report those once, and keep the original file aside first. A move should behave the same way. Its single failure message should give a precise reason, such as the target name being taken, so a file is never silently reshaped and lost.

Today moveEnteredTimings reads the source with readScheduleFile and writes it with writeScheduleFile. It then polls waitUntilExists for up to kFileWaitPauses short waits, and each wait calls host_.timerSouborAll. If the new file never appears, it fails with kCopyDiffersReason. This path skips everything the shared station-file procedures do. It does not read through a working copy, it does not retry the replace, and it does not handle unusable entries. A file holding an entry like one with opak 99 either keeps that entry or goes wrong. In neither case does the user hear about it, and no copy of the original is kept.

I want the move to go through StationFile, the same procedures every other writer uses, instead of adding a second set of checks here. That procedure talks to a StationFileHost. I'll add a small MoveFileHost that adapts the window to it. Its casovacSleep maps to host_.timerSouborAll. Its showMessage catches the three fixed error texts (not copied, still there, not written) and stores the matching one as the reason. It passes every other text, such as the report of unusable entries, on to dialogs_. That keeps to the window's rule of one message about a failed move, 9240, with the reason filled in. Letting StationFile show its own dialogs would give two messages for one failure. Dropping the reports would hide the entries that were left out.

The reasons need catalogue numbers 9243, 9244 and 9245. I'll expose them as kNotCopiedReason, kNotReplacedReason and kNotWrittenReason. They also need translations in every language, and the Messages test that checks the program's own messages exist gains these numbers with zero values. kFileWaitPauses goes, because StationFile does its own waiting. Whether kCopyDiffersReason is still used elsewhere needs a look. StationFile dates the copy it keeps aside, so the window needs a Clock. The constructor gains a const Clock& and stores it, and every place that builds a SettingsWindow must pass one. That includes the fixture here and probably the real form as well.

Edge cases. If the read fails, I return fail(fileHost.reason()). If StationFile reports a failure without using one of the three texts, the reason is probably empty. The message then still starts with the right prefix, which the existing test accepts. The existing cases still hold. A damaged source gives a reason from the system side. A folder standing at the target name should now produce exactly kNotReplacedReason. The `written` and targetWasThere bookkeeping, which decides whether the target is removed on failure, must stay as it is. The source must not be deleted when it cannot be, which stays 9242.

For tests, the failing-move table gains the reason each case expects. When the catalogue supplies a reason, the message must equal 9240 with source, target and that reason. The damaged source keeps only the prefix check.

I'll add a new test that writes one good entry and one with opak 99, then moves the file. It should pin these points:
- the host restarts once;
- the source is gone;
- the target holds only "Good";
- the timing path is updated;
- exactly one dialog message appears, and it names the source;
- exactly one Kept_* file exists in the private folder, and its bytes equal the original.